The decimal-separator lookup in userDecimalSeparator is laid out differently from what the project's formatter produces, so formatting checks flag it. It should be brought in line with the configured style, with no change to how the separator is determined.

userDecimalSeparator has two paths. On Windows it asks GetLocaleInfoEx for LOCALE_SDECIMAL into an 8-wide buffer. It takes the first character only when the call returns 2 and that character is a nonzero value below 0x80. On other platforms it reads decimal_point() from the std::numpunct<char> facet of std::locale(""), and a std::runtime_error from an unknown locale name leaves the default in place. The logic is fine. Only the layout is off. The formatter breaks the long condition after `buffer[0] > 0 &&` instead of before it. It also spells the nested template close as `> >`, probably because its configured language standard asks for that.

I would rather re-run the formatter than edit the config to accept the current spelling, because the config is the shared rule. Since C++11, `> >` and `>>` mean the same thing here, and the condition's operands and order are unchanged, so behaviour stays the same. Other files probably need the same pass, which is worth a look. No new test is needed. The formatter should report nothing, and the existing separator tests should still pass.